When the test harness runs a modal dialog that the test script does not drive, DoModal quietly returns -1. Nothing records this, so a forgotten script step goes unnoticed. That case should be reported with the dialog's template ID, so tests fail loudly and can name the dialog.

Right now a dialog the script leaves open, such as CPlainDlg here, just makes DoModal return -1, and the test only checks that value. I want the harness to report the unscripted modal through a handler that receives the template ID. By default the handler should fail the test. Tests that deliberately leave a dialog open can swap in their own handler and restore the old one afterwards. That is better than only logging, because a silent -1 is easy to miss in tests that never check the return value.

In the wndtest support, the setter has to return the previous handler so callers can restore it. DoModal has to call the handler before it returns -1. The test should pin down two things: the return value is still -1, and the handler fires exactly once with CPlainDlg's template, 701. I also need to look at other tests that leave dialogs open, since the default failing handler would now trip them.